The window can only produce a sheet when I press Generate. Nothing shows what the game writes while I play. I want a follow mode that watches the selected character's log. Each time the game writes, it should run a Keep Log pass and show a short, recent feed of what happened. It should also give counts of what the run handled, so I can watch progress live without rerunning by hand.

The job class that runs Generate on its thread is a RunObserver. Today it passes on only progress, the finished sheet and notices. The run machinery probably already has an event hook: WantsEvents and Event can be overridden, and RunEvent, EventTally and EventText exist in the run-events header. The job ignores all of them, so the follow feed in the main window has nothing to show. I will add GatherEvents(keep), which must be called before Start. WantsEvents returns true only when keep is above zero, so an ordinary Generate run pays nothing. The Event override copies the event's text straight away, because it points into the line being read. It adds every event to a tally and keeps only the last `keep` lines in a deque, dropping the oldest. A plain vector would grow without bound on a long backlog.

For the count of lines handled, I will reuse Progress instead of adding a new callback. It comes once per complete line and once more at the end, so the count is the calls minus one, clamped at zero. The accessors are read only after finished or failed. Tests should check that the deque is capped at `keep` and stays oldest first, that the tally counts every event, that a run with zero lines reports zero, and that no events arrive when GatherEvents was never called.